Every list page clears a list the same way. It empties the control, then frees the rows vector. This two-step idiom is copied in the document, report, goods and sale-lines code, and a caller that frees rows without emptying the control first risks drawing rows whose records are gone. Make emptying a list a single, ordered operation.

Right now each clear does two things: `ShowListRows(list, 0)` and then `ReleaseRows(rows)`, which swaps in an empty vector so the memory is freed. `ClearDocumentList`, the private `EmptyReportList`, `SalesPage::ClearGoodsList` and `ClearSaleLinesList` all repeat this pair. The order matters because the virtual list draws straight from `rows`. If the vector is released while the control still reports a row count, a repaint reads records that no longer exist. Nothing but habit keeps the order right, since `ReleaseRows` can be called alone.

I'll fold both steps into the template as `EmptyList(list, rows)`, which zeroes the control first and then swaps the vector. `ReleaseRows` goes away, so no caller can skip the first step. `EmptyReportList` becomes redundant. I'll drop it and its declaration in the header, and `RefreshReportList` and `ClearReportList` will call `EmptyList` directly. `ClearReportList` still calls `ShowReportDetails` afterwards. I still need to search for any remaining `ReleaseRows` uses. A test should check that after a clear the control shows zero rows and the vector's capacity is zero.